The screen-like receiver in the listener-bridge tests repeats every listener callback by hand. Each one notes which thread it was called on and then hands its arguments to an embedded recording listener. That is eleven near-identical forwarders. Whenever the listener interface gains or changes a callback, this test class must be edited in step, or the main-thread check quietly stops covering that callback. I want the receiver to record every report and check that it arrived on the main thread, without listing the callbacks one by one, so the test stays correct as the interface grows.

Today `Receiver` derives from `QObject` and `ILinkListener`. It holds a `CRecordingListener m_records`, and each override (`OnLinkState`, `OnLinkError`, `OnLockState`, `OnPosterText`, `OnPowerState`, `OnConfigLoaded`, `OnOverclockRefreshed`, `OnApplied`, `OnArrayRefreshed`, `OnPowerCommandDone`, `OnMessageModeDone`) calls a private `Note()` and then forwards to `m_records`. `Note()` folds the result of comparing `QThread::currentThread()` with the application's thread into `m_bAllOnMainThread`. The tests then read `receiver.m_records.Reports()` and `splash.m_records.Count(...)`.

The duplication is the problem, not the behaviour. Every callback of the recording listener already ends up as a `Report` appended somewhere. If I can intercept that single point, I catch every callback at once. So the receiver should become a `CRecordingListener` itself, still a `QObject`. It should override a protected `Add(Report)` that updates `m_bAllOnMainThread` and then calls `CRecordingListener::Add(std::move(report))`. The thread check then runs once per report, whatever callback produced it. A new callback is covered automatically, as long as the recording listener routes it through `Add`.

That depends on `CRecordingListener` exposing `Add` as a protected virtual that every `On*` method goes through. I still need to check its definition and make `Add` virtual and protected if it is not. Once `Add` is overridable, I also have to make sure nothing inside the recording listener calls it during construction, where the override would not yet apply. An alternative is to keep composition and wrap a recording listener behind some generic dispatch. But that keeps a forwarding layer in the test and still needs per-callback code, so inheriting and hooking the one funnel is simpler. Multiple inheritance from `QObject` plus a non-`QObject` listener class is already the pattern here, so nothing changes there. `m_bAllOnMainThread` stays a public field initialised to true.

Because `m_records` goes away, the call sites move to the receiver directly. `receiver.Reports()` serves the ordering test. That test first checks the list is empty right after the worker joins, then waits up to 5000 ms for 203 reports and checks that the first 200 carry `nFirst` equal to their index. `splash.Count("OnLinkState", true)`, `splash.Count("OnLockState")` and `mainWindow.Count("OnLockState", true)` serve the receiver-switch test, and `next.Reports()` serves the dropped-report test. `Reports()` and `Count` need to be callable through the derived class, so they must be public on `CRecordingListener`, which the old `m_records.` calls suggest they already are.

The tests should keep pinning down the same things. Nothing reaches the receiver before the main thread processes events. Reports arrive in worker order. A report goes to whichever receiver is current when it is delivered, and a report for a receiver that is gone is dropped. The thread flag should still be computed per report, now through `Add`. If it was asserted anywhere, it must still hold once every callback funnels through that single override.